The markup property tests and the sources around them are laid out in a way the project's formatter no longer produces. Short template aliases are split over two lines. Lambda bodies hug their call with the opening brace on the same line. Long Register and FindMarkupProperty calls break right after the opening parenthesis, even when the arguments would fit once the assignment is wrapped. Constructor initializer lists sit one per line, and empty bodies take three lines. I want these files to match the current formatter settings so that running the formatter makes no edits and diffs stay about behaviour. Test behaviour must not change at all.

Today the property test file declares its helper alias `template <class T> using Ptr = CXTPMarkupPtr<T>;` over two lines. The change-callback test passes its lambda to `CXTPMarkupPropertyOptions` with the brace on the lambda line and the body indented from the call. Several `CXTPMarkupDependencyProperty::Register` and `FindMarkupProperty` calls break immediately after the opening parenthesis and push every argument to the next line. None of this is wrong as code. It is simply not what the formatter now emits, given the wider column limit and the newer brace and template settings. So every touch of these files drags in unrelated whitespace churn.

The cause is configuration drift, not a bug. The lines that move are the ones the formatter would now reflow. Short template declarations join onto one line. Lambda bodies open their brace on a line of their own, aligned under the lambda. Calls that fit after wrapping at the `=` are wrapped there and keep all arguments on one line. `EXPECT_EQ` calls whose second argument fits after the first break are placed that way.

I prefer running the formatter over hand-editing each spot. Hand edits would drift again on the next save. Changing the configuration back to match the old layout would fight a choice that was already made, so I'm not doing that either.

The same settings apply to the neighbouring sources, so I reformat them together instead of leaving a mixed tree. That covers the test node registration code, where `CTestContainer` and `CTestNodeCollection` constructors collapse their initializer lists and empty bodies become `{}`. It covers the input element test, with its `Ptr`, `Ref` and `AddChild` templates and the `Recorder` and re-entrancy lambdas. It also covers the markup object implementation, whose constructor initializer list joins into one line and whose `OnCreatedForHost`, `OnMarkupLoaded` and `PropagateInheritedChange` signatures reflow. Any other file under the same configuration probably also needs a pass; I'll check that by running the formatter in check mode across the tree.

The main edge case is comments and lambdas. The formatter re-indents the comment inside the handler-mutation lambda in the input element test. I have to make sure it does not split or merge lines in a way that changes meaning, which it can't for code but could for a comment's readability. I also need to confirm it leaves string literals like `L"TestLeaf.Size"` and `L"NoSuchTag.Size"` untouched. Lambda capture lists such as `[&log, strName, bHandle]` must keep their order. Macros like `MARKUP_TYPE` and `TEST_F` need a look to be sure no line is broken inside an argument in a way that affects preprocessing. Here they stay on single lines, so that's fine.

For verification there is nothing new to test. What matters is that the existing tests stay identical in meaning and still pass. The tests cover change callbacks receiving the object and arguments, case-sensitive `FindProperty` walking the base chain, the "Type.Name" lookup, and `AddOwner` plus re-registration taking over the entry with consecutive indices. A formatter check in CI would pin down the real goal: a second format run produces no edits.